Several places cut text to a byte limit without splitting a two-byte character, and each does it its own way. The VXR reader even uses its own lead-byte test, which may not match the converter's. All of them should cut the same way, using the converter's lead-byte set.

Today the VXR writer has a private CutPoint in an anonymous namespace, built on strsrv::CharLen. TEXT_SHAPE_BUILD repeats the same idea as an inline loop. STRING_RTN in the VXR reader walks the text with its own IsLead check (0x80–0x9F, 0xE0–0xFD). That check does not test whether a second byte exists, and it may disagree with STRSRV_ISSHIFTJIS_FIRSTCHAR. So the same text could be cut at different places depending on which path reads it. I'm moving CutPoint next to CharLen in strsrv and declaring it in the header, so that every caller shares one definition. The writer then calls strsrv::CutPoint, TEXT_SHAPE_BUILD uses it for STR_TEXT_MAX, and STRING_RTN drops IsLead.

STRING_RTN can now resize without a size guard. When the text already fits, CutPoint returns its full length, so nothing changes. A test should pin down these cases:
- n of 0 gives 0.
- Plain ASCII is cut at exactly n.
- A lead byte at position n−1 is left out entirely.
- A trailing lone lead byte counts as one byte.
- An n at or beyond the size returns the size.